When several desks share a server, the call history shows a picture only if the file sits in this desk's own data folder. Calls another desk took show no thumbnail, and opening them fails. Every desk should be able to show every call's picture.

Today the history dialog's ReadPicture takes a relative path and hands GetDataPathUtf8 of it straight to QImageReader. That only works for pictures this machine saved. The store, not the dialog, knows where a call's picture really lives. So I am adding a Store::ReadCallPicture(row, answer) that returns the JPEG bytes, and the dialog decodes them from a QBuffer. Answering "is it on disk" in the dialog would not work, because the server store must be able to answer from its shared copy. For SqliteStore everything is local, so it reads the file named by row.answerPicture or row.picture. I put the file read in a free function, ReadKeptPicture, so the server store can probably reuse it for pictures its own desk keeps.

Edge cases: an empty path gives empty bytes without touching the disk. The file is opened in binary mode, and a missing or unreadable file also gives empty bytes, which the dialog already treats as a null image. SharedStore and PgStore both need the override. A test should check that the SQLite store returns the file's bytes unchanged, picks the answer picture when answer is true, and returns empty for a missing file or an empty path.